The benchmark routines can read past the end of an empty list of timings. If nothing gets timed, for example when the text to type is empty or the pass benchmark ends up timing no cheques, the code still reports a median and a worst from that list. The result is garbage or a crash instead of a report. When nothing was timed, both figures should read zero. Separately, the pass and list benchmarks each repeat the same steps to open the register and print why it could not be opened. That should live in one place so the two cannot drift apart.

Today `typeInto` collects one elapsed time per keystroke, sorts the vector and returns `times[times.size() / 2]` and `times.back()` as a `Figures`. `passBenchmark` does the same by hand for its `writes` and `rereads` vectors and prints `writes[writes.size() / 2]`, `writes.back()` and the matching reread values. None of these places checks for an empty vector. With empty text there are no keystrokes, and I suspect a zero count or a register with nothing to pass leaves `writes` empty too. In every such case the code indexes an empty vector, which is undefined behaviour rather than a clean report.

The arithmetic is already written out in three places, so I want one helper that takes the vector by value, returns `{0, 0}` when it is empty, and otherwise sorts it and picks the middle and last elements. Taking it by value lets the callers move their vectors in and avoids copies, and it leaves the callers' own vectors unsorted, which they no longer need. `Figures` already exists for `typeInto`, so `passBenchmark` can reuse it instead of indexing directly. There is one ordering trap: the pass report prints `writes.size()`, and once `writes` has been moved into the helper its size is not something I should rely on. I record the count in a local before the move.

The open step is duplicated too. Both `passBenchmark` and `listBenchmark` call `locationOf`, build a `Database` on the stack, call `open()`, print `errorText()` and return 1 if the result is not `Opened`. I want a single helper in an anonymous namespace that does this and tells the caller whether it worked. Returning a `Database` by value probably isn't possible, since a database handle is unlikely to be copyable or cheaply movable. A `std::unique_ptr<Database>` gives a natural "nothing" on failure and keeps the object at a stable address, which matters because `DataControl` and `MainWindow` are built from a reference to it. Each caller then binds `Database& db = *opened`, so the rest of each function keeps working with `db` as before. I need to include `<memory>`.

Where the timer sits has to stay the same. In `listBenchmark` the `QElapsedTimer` starts before the register is opened. Since the helper is called after `timer.start()`, the open time is still counted. The error path must still write the error text to `out` and return 1 from both benchmarks. The helper writes the message itself, so callers only check for null.

A test should run the typing measurement with empty text and check that both reported figures are zero and nothing crashes. It should also cover a pass run that times no cheques, if that can be arranged, and check that the output reports zero cheques and zero milliseconds. For a non-empty case with a known set of times, the median should still be the element at `size / 2` after sorting, and worst should be the maximum. Finally, pointing either benchmark at a target that cannot be opened should print the database's error text and return 1.